While the calendar meeting picker is loading, its "正在读取会议…" message breaks across several lines in a narrow, squeezed column under the spinner. It should show on one line, centred below the spinner, so the loading state looks tidy and reads clearly.

In CalendarMeetingPicker::rebuild the loading state puts a fixed-size spinner and a label into a vertical layout. That layout sits in a row with stretches on both sides. The label comes from the label() helper, which probably turns word wrap on. Between the stretches the column gets no spare width, so a wrapping label is laid out at its narrowest width and the short Chinese message breaks almost character by character. The label is also added with no alignment, unlike the spinner, which is centred.

The card fixes the same text differently: it gives the label a stretch factor of 1 in place of a trailing stretch. That does not suit the picker, because the picker keeps the whole block centred between two stretches. Here I turn wrapping off on this one label and add it with Qt::AlignHCenter, like the spinner. Its size hint is then the full text width and it sits centred under the spinner. One edge case remains: in a very narrow picker the unwrapped text could be clipped. The message is short, so I accept that. A test should check that the loading label does not wrap and that its width is at least its one-line text width.